mag-screen opens the MAG04200 screen headless, but the screen is not connected to the application server named in the host's settings. Its remote calls cannot reach mag-server, so the printed state cannot show what the screen would really do against the server. The tool should connect through the settings' application server, and its usage text should say so.

Right now main builds `host::HeadlessHost host(dialogs)` with nothing but the dialog sink. It then loads the package, runs IniProc and prints each form with DescribeForm. Nothing gives the host a way to reach a server. An HTTP transport exists under host/net (the benchmark uses net::HttpTransport to call GetRegistro on mag-server). So I'll hand the host a factory, `net::HttpTransportFactory()`, as a second constructor argument. I'm not building a transport here because the host probably decides from the settings which server to connect to, and when. I still need to check the HeadlessHost constructor signature and how it uses the factory.

The usage text also has to change. It should say the screen is connected to the application server of the settings, so the text is split across two lines. Whatever --settings or --set supplies then decides the server. One case still needs a look: what happens when the settings name no server, or the server cannot be reached during Load or IniProc. A test should pin down that mag-screen, run against a mag-server on loopback, prints form state that reflects data the server returned.